Every run of the command-line converter loads Qt's GUI side and the font and display libraries, even though only runs with `--text` draw anything that needs them. Plain conversions therefore start slower than they should. Runs without text should start without that load. Runs that ask for `--text` should still draw it and give the same output as before, however the converter is invoked, including when the engine program is called directly.

Today the launcher always execs `tessaline-convert-engine` from a constant it holds itself. That engine starts a `QGuiApplication` when fonts are needed, so it links the GUI libraries and every start pays for loading them. I am splitting the converter into two programs, one without text and one that draws it. The launcher has no Qt and must pick one before exec, so it needs a cheap scan of argv. The full parser cannot run there. The scan should find "--text" only where an option stands. It must not match when "--text" is the value of an option that takes one, such as `-o` or `--font`, or when it follows "--". The scan probably has to mirror which options take values in the CLI parser, and I need to check that list so the two do not drift apart. The names and the choice go in a small shared header so the engine can use them too.

Some edge cases matter. A bare trailing "--text" still counts, and so does "--text" with an empty value: the text converter's parser then reports or ignores them. In "--bold --text --text", the first is the option and the second is its value. The scan can still guess wrong, so the text-free engine reparses. When it gets non-empty text it cannot draw, it execs the text converter with the same argv, and it does so before adopting the worker so the worker's description stays in the environment. The test should pin a table of such lines to the expected answer and check that the chosen program name matches.